Choosing a device in the catalog code reaches into the simulator directly. It knows the simulated board, a "chip fixed" flag and a socket-chip maker, and it decides on its own how the simulated socket follows the operator's choice. The catalog should only tell whoever set up the session which row was chosen. The simulator's socket behaviour should belong to the session setup. The catalog layer can then stay free of simulator knowledge, and tests, benches and the command-line front end each say what follows a choice.

Today Device_Click calls FollowWithSimulatedChip. That function reads app.svc.simBoard and simChipFixed. If the board's chip already has the chosen name, it keeps it. Otherwise it inserts either an erased chip or one from simSocketChip. When simSocketChip throws std::invalid_argument, it falls back to an erased chip, logs, and shows an exclamation box titled "Simulated Chip". So the catalog code includes sim headers and carries three simulator-only fields in Services. I'd replace all of that with one hook, a deviceChosen callback taking the App and the row. Device_Click calls it right after CopyCatalogRow, if it is set. The session layer provides SocketFollowsDevice(board, maker), which builds such a callback with the same keep-same-type, erased-fallback and tell-the-operator behaviour. "Chip named at start" then simply means no callback, rather than a flag the catalog has to check.

This means every place that set simBoard or simSocketChip has to change: the test Rig, the setups program, the bench rig, and the option code that builds Services. The option code only installs the hook when there is a sim board and no chip was inserted at start. The tests in this file need updating too. The socket-chip test wraps its maker in SocketFollowsDevice on rig.sim. The fixed-chip test clears deviceChosen and still expects the socket to stay empty after choosing row 11. The failing-maker test should still pin the erased chip plus the message. The success path should pin the 0x5A byte with no dialog.